Passing --chips or --results without --job or --export-results, as in "--simulate --chips 2 erase", is not treated as a mistake. The options are probably just ignored. Such command lines should fail as usage errors with a clear message, so operators are not misled about what ran.

Today IsProductionRun returns true only for options.job or options.exportResults. A command line that names --chips or --results alone never reaches RunJobBatch, where the checks against contradictory options live. It probably runs as an ordinary batch with those options dropped. I want IsProductionRun to also return true when options.chips or options.results is set. Then every command line that names production options is checked in one place. The alternative is to check in the plain batch path too, but that would split the rules across two paths. The header comment on IsProductionRun needs updating to say it also covers naming those options.

Inside RunJobBatch, the branch without a job assumes an export. So before the existing "without --job, --export-results only exports" check, I return kBatchUsageError with "--chips and --results go with --job or --export-results" when exportResults is also absent. The test should pin that exact message for "--chips 2 erase". It should also check that "--export-results x.csv erase" is still a usage error, because an export never takes commands.